The shared quiz-state class still carries the opaque name Module1, and its members use mixed PascalCase names: QuestionTable, AnswerMarks, AnswerTexts, QuestionCount, QuizFolder, CurrentImageFile. That makes the code harder to read next to the rest of the Qt code. The class should have a descriptive name and conventionally cased members. The repaint benchmark and the tests must keep building and behave the same.

Today the repaint benchmark includes Module1.h and builds a Module1. It fills QuestionTable with kListed wrongly answered records, each with ReportNumber, Answer and KeyPoint set, and sets AnswerMarks[i] to 2 and AnswerTexts[i] to "×". The name Module1 says nothing about what the class holds. Its members mix casing with the camelCase used by the methods, such as resizeQuestions and prepareStart. I am renaming the type and its header to QuizState and its members to questions, answerMarks, answerTexts, questionCount, quizFolder and currentImageFile.

I am not adding a compatibility alias. The rename only spreads through code inside the project, and an alias would keep the old name alive. QuizRecord's own fields, such as ReportNumber, Answer and KeyPoint, stay as they are, so the rename stops at the state class. Every user has to follow: the report code, the result window tests, the quiz-file tests, the round-trip test, and this benchmark, where only the include, the type and the member accesses change. Behaviour stays identical. The existing tests, such as the startState checks of questionCount 60 and the cleared answers, should keep passing unchanged apart from the names. The old per-module test class becomes TestQuizState.